When the command line holds a word that is not a known keyword, the parser gives only the generic invalid-usage error. The user learns nothing about which word was wrong or what they might have meant. The error should name the unrecognised word. When that word is a near misspelling of a real keyword, the error should also suggest the keyword, for example when the slash is missing or a letter is doubled or swapped. Then typos can be fixed at once.

Today parseCommandLine looks each token up with findKeywordRule. On a null result it sets error to kInvalidUsage and returns false, so every unknown word produces the same message. I want the message to start with "unknown keyword " followed by the token. When a real keyword is within a small number of edits, the message should add "; did you mean X?". The shared helper editDistanceIgnoringCase is tested as counting insertions, deletions and substitutions. Its tests show "over" against "/over" as 1 and "/undistrot" against "/undistort" as 2, so I cap suggestions at two edits. A larger cap would start suggesting unrelated words; "/bogus" is 4 from "/over".

The candidates are every keyword in kKeywordRules plus "/predistort". /predistort is handled apart from the rule table, so it has to be listed by hand or it would never be suggested. A user who drops the slash should still match well. So when the token does not start with '/', I also measure the distance with a slash prefixed and keep the smaller of the two. Ties keep the first keyword found, because only a strictly smaller distance replaces the best. An empty token is also compared with a slash prefixed. Tests should pin the exact message text with and without a suggestion, a slashless near miss, and a far-off word that gets no suggestion. Callers or tests that expect kInvalidUsage for unknown keywords probably need updating.